Two things need fixing in the main window. First, preset edits and the "Display tag" option are written to the settings file only when the window closes. If the program is killed or crashes, those choices are lost, even though the operator made them long before. They should reach the file as soon as they change.

Second, every tab that sends device commands depends on the whole main window to do it. The command rules (connect first, refuse when powered off, report status) should live in one shared place the tabs use. The window stays responsible only for showing the results.

Today `TForm1` implements `TCommandHost`, and `CreateTabs` passes `*this` to `TSettingTab`, `TEdidTab`, `TFWUpgradeTab` and `TDeviceStatus`. `JoinLANParts` does the same for `TTcpModuleGroups`. Each of them reaches back into the window for `SendCommand`, `SendPoweredCommand`, `EnsureConnected`, `PowerOn` and `QueryOutputConnection`. So the command rules are bound to the widget, and every tab is tied to the main form. I want a separate session object that holds the COM link and the shared flags. The window owns it and builds it right after `FCom`, and the tabs take `*FSession` instead of `*this`. `TForm1` then only writes status text. It keeps `SendCommand`, `SendPoweredCommand` and `PowerOn` as its own plain methods rather than overrides, and `Session()` hands out the object. `TDeviceStatus` loses its separate `FFlags` argument, because the session probably carries the flags itself.

The session cannot show dialogs or touch widgets, so it has to speak through signals. The window connects status text to `SetStatusText` and the powered-off refusal to `FDialogs.Information`. It forwards a connect request to `TConnectionControl::btnConnectClick`. That last connection must come after `CreateTabs`, because `FConnection` is created there. In the destructor, the session's signals have to be dropped along with the link's before the tabs are deleted, since the link may still report while it closes.

For the settings, `SaveSettings` runs the preset save hook and writes `Key::DisplayTag` inline, and it is only reached at close. I could call the whole `SaveSettings` on every change, but that rewrites every block and MAC ID byte each time, and it reports refusal in its own close-time way. Instead I want a small writer that opens the settings file at `SettingsPath()`, runs one block, flushes, and on failure tells the operator through `FDialogs.Error`. `TProfileFile` replaces keys that already exist in place, so the file keeps its order no matter which block is written first. The display-tag write becomes a method of its own so the close path and the immediate path share one line. Presets reuse `SettingsParts.Presets.Save`, so nothing is duplicated.

The triggers matter. The presets panel needs a changed signal raised on real edits. For the checkbox I connect `clicked`, not `toggled`. `LoadSettings` setting the box programmatically must not write the file back while it is still being read. Operator clicks are what should be stored.

`TfrmSearch` now takes `FDialogs` as well. That probably belongs with the dialog work around the LAN forms, where restoring a minimized dialog must not rerun its opening steps. The test setup that builds `TfrmSearch` has to pass the scripted dialogs too, and the other callers of its constructor still need a look. The same goes for every place that constructed the tabs or `TDeviceStatus` with the old host argument, and for `TLanTestHost` or any test host that implemented `TCommandHost`.

Tests should pin down three things. A preset change puts its keys in the settings file before any close happens. Clicking "Display tag" writes `Key::DisplayTag` right away. Loading settings writes nothing. A flush failure should surface through the dialogs rather than pass silently. On the session side, a command sent while the device is powered off should produce the refusal text exactly once through the window's information dialog.